The archive checks read meshes with a separate probe parser that the game never uses, so a mesh could pass these checks and still fail to load in the game, or the other way round. The tests should load every mesh chunk in the built archive with the game's own mesh loader. Each mesh should come back with indices and at least one subset. The geometry checks should use the game's own ray test and vertex data. The textured meshes (the maze, base, ball and table entries) should be confirmed to find every subset's texture in the folder beside the archive.

Today the archive test collects every "mesh" chunk with All("mesh"). It asserts there are eight of them and hands each chunk's raw bytes to MeshProbe. It checks TriangleCount() is positive and that every texture name MeshProbe lists exists as a file beside the archive. The geometry test uses MeshProbe too, for Hit and Bounds. The trouble is that MeshProbe is our own reading of the format, not MMesh. The tests therefore prove the probe agrees with the data, not that the game does. A file existing on disk is also not the same as the loader resolving it for a subset.

I want ArchiveChunks to hand back a real MMesh for a given entry and chunk index. MMesh is constructed from a CFileMM positioned inside the chunk, so raw bytes are not enough. The method has to open the archive, seek the entry, descend and ascend past the earlier chunks, descend into the target, check its id is "mesh" and return nullptr otherwise, then build the MMesh from the file. The open logic is already duplicated between the constructor and Group, so I'll factor it into a private Open helper. The header forward-declares CFileMM and MMesh and includes memory for unique_ptr. The test walks kGroups and loads each chunk whose kind is "mesh" by position. I ASSERT the result is non-null with the entry and chunk in the message, then expect non-empty GetIndices() and a GetSubsetCount() above zero. Texture lookup depends on MMesh::SetTextureFolder, so both tests set it to the archive's folder first.

For textures I check HasTexture for every subset of the known textured meshes: entry 2 chunk 8, and chunk 0 of entries 9, 10, 11 and 13. The geometry test moves to MMesh::Intersect through a small Hit wrapper, and to vertex extents computed from GetVertices() in place of Bounds.